When a page in the in-memory page tree splits, the new right-hand node's storage is sized by vector growth rather than by what a node can actually hold. Stores with millions of blocks keep every record in the tree, so that slack adds up. Split nodes should use memory close to their real bound.

When a leaf overflows past kLeafMax, the tree makes a fresh right node and assigns the tail of the entries into it. When a branch overflows past kBranchMax, it push_backs the moved children and their lows one at a time. The first case gets a capacity chosen by the implementation. The second grows by doubling, so children and lows often end up with capacity well above what they hold. A node never holds more than its max plus one before it splits again, so anything past that is pure waste. Across millions of blocks that waste is large.

My fix is to reserve kLeafMax + 1 on the right leaf's entries before the assign, and kBranchMax + 1 on children and lows before the loop. That is exactly one full page plus the insert that triggers the next split, so no reallocation should happen during normal use. I would rather reserve that fixed ceiling than call shrink_to_fit on the new node, because a trimmed node would have to reallocate on its very next insert. The left node `n` keeps whatever capacity it already has after resize; that probably deserves a separate look. A test should insert enough records to split both leaves and branches, then check that the capacities of the new right nodes stay within their max + 1 and that the contents and ordering are unchanged.